On a first start (no stored layout), a screen that the designed window already fills in only one direction gets a hybrid window: 80% of the screen one way and the designed size the other. That shape looks odd. In that case the window should just keep its designed place.

Today FirstStartGeometry falls back to the designed rectangle only when 80% of the available area is no larger than the design in both width and height. If just one direction has room, it takes the 80% share, expands it to the designed size, bounds it by the screen, and centres it. On a wide but short screen such as 1024×600, the result keeps the design's height and uses 80% of the width. That is neither the design nor the intended "most of the screen" look. The cause is the `&&` in the fallback test. The expandedTo step only exists to rescue the dimension that would otherwise shrink below the design.

I am changing the test to `||`: if the share fails to exceed the design in either direction, I return `designed` unchanged. Past that point the share is strictly larger than the design both ways, so expandedTo has nothing left to do and I can drop it. I keep boundedTo on the available size. The comments in ReadLayout and in the header declaration should say "both ways". The tests should pin down three cases: a screen filled across (800×800), a screen filled from top to bottom (1024×600, which now gets `designed` instead of the old hybrid), and a large screen that still gets a centred 80% window.